The copy code for operations and routers keeps repeating itself. Both duplicate routines run the same preamble before copying: the dataset must be open, a row still being typed is stored first, there must be a current row, and the copy number comes from the typed text or the source's number. The copy dialog sets itself up twice in the same way for its two modes. The item-row copy carries a placeholder path for a table with no columns to copy. The copy and renumber benchmarks each keep their own item-table list, cleanup and median. I want each piece in one place, with the same behaviour, so later fixes only need to happen once.

DuplicateOperation and DuplicateRouter open the same way today. Each returns 0 if its dataset (ProgQuery or RouterQuery) is not open. Each calls checkBrowseMode so a row still being edited gets stored and has its key. Each returns 0 if position() is below zero. Each then calls copyNumber with the typed number and the source's number field, and returns 0 if that comes back empty. Only the dataset and the field name differ: P_PART_NUMBER in one, routernumber in the other. Two copies of that sequence can drift apart. The checkBrowseMode comment already sits in only one of them.

I'll move that sequence into one helper that takes the dataset, the typed number and the number field, and returns the copy number, or an empty string when there is nothing to copy. Both callers keep their own "empty means return 0" check. A plain string return fits because the callers already treat an empty number as the stop signal. A struct or an optional would add nothing. In DuplicateRouter I'll read router_id only after the number check passes. The early exits are the same as before, and the key is read once the current row is known to be valid. I need to confirm that checkBrowseMode can't move the cursor in a way that changes which row router_id comes from. I don't expect it to, since the old order read the id after the same call.

CopyItemRows handles an empty column list awkwardly. If no columns are copied, it builds "SELECT NULL", runs the query, and later works around a zero width when dividing. Returning 0 right after the S_ID check, once the copied list is known to be empty, gives the same result without a query. The width guards then become unnecessary. The ORDER BY also lists S_ID, but the WHERE clause pins S_ID to one value, so sorting on it does nothing. Ordering by S_NUMBER when the table has it, then by rowid, gives the same row order with less noise. If the table has no number, the order falls back to rowid alone, as it does now.

The copy dialog has the same problem. showForOperation and showForRouter each set the title, the label caption and Tag, show the source's current number (or nothing when the dataset is closed or has no row), and call exec. A private helper taking the mode, the captions, the dataset and the number field removes that repetition. Its header only needs a forward declaration of Dataset.

The benchmarks each define their own item-table array, their own "delete an operation and its items" routine, and their own median. One median sorts fully and allows an empty input. The other uses nth_element and would index an empty vector. The shared median should use nth_element and return 0 for an empty input. The shared cleanup and the path to the plan file belong in the bench workspace helper. The two local table lists don't list Setup and Control in the same order, so I should check that no benchmark depends on position. The renumber benchmark indexes by k to pair reads with deletes and to pick which tables it fills, so one shared order should be fine.

Tests should cover the cases the helper now owns. Duplicating with a closed dataset, with no current row, or with an empty source number and no typed number should each return 0 and create nothing. A row being edited should be stored before the copy, so the copy's source key is the real one. Copied item rows should come out in S_NUMBER order. A table with no copyable columns should give a count of 0.